The install window's model has a mixed, hard-to-read interface. Its tab values are German compound names that end in "Tab" (for example the one for uninstalling rides), and its event handlers are named after form-designer widgets (form activate, tab sheet change, list box click and double-click, close button click). The rest of the class already uses plain English verbs such as installFolder and uninstallCar. I want the tab values and the handlers renamed to clear English names that say what they mean. Behaviour, control names and the visible texts must not change.

Today InstallWindow::Tab has the values InstallOrdnerTab, DeinstallBahnTab, DeinstallSchienenTab and DeinstallWagenTab. The handlers are FormActivate, TabSheetKomplettChange, ListBoxClick, ListBoxDblClick and CloseButtonClick. Next to installFolder, uninstallRide, uninstallTrackSet and uninstallCar they stand out, and the enum values repeat the word "Tab" inside a type that is already called Tab. In the dialog this reads as Tab::InstallOrdnerTab, which is clumsy. The handler names also describe which widget fired, not what the user did.

I will rename the values to InstallFolder, UninstallRide, UninstallTracks and UninstallCar, keeping their order. The handlers become onActivate, onTabChosen, onListItemClicked, onListItemDoubleClicked and onCloseButton. The "on" prefix marks them as event entry points. That keeps them apart from the action methods, which stay verbs.

I will leave the string control names in the dialog's kTabs table alone: "InstallOrdnerTab", "Label1", "OrdnerInstallButton" and the rest. They are window names that FindWindowByName and caption() look up. They probably also key the caption texts in kControlTexts. Renaming them would be a separate change and could break text lookup. The model's state fields (ActivePage, ListBox, ItemIndex, BrowseFolder) also keep their names for now. Renaming them would touch much more of the code for little gain in this step.

Order matters more than names here. kTabs is listed in the order of the page control's pages, and the page-change handler indexes kTabs[page] directly. modeOf maps each tab to modes 1 to 4, and the list-filling comment and uninstallSelected calls depend on those modes. Renaming in place and keeping the enumerator order leaves the mapping intact. The switches in onTabButton and modeOf name every value. If I missed one, the compiler would probably warn about a missing case. The comparisons against InstallFolder all follow the renamed value: hiding the notice on the install tab, skipping it in enableUninstallButtons, and the double-click guard in the model. ActivePage still defaults to the first tab, and onActivate still resets it there.

The callers go beyond the dialog. The model's header and source need the renames, and so does the app's screenshot path. That path activates the model and, for "uninstall", picks the rides tab. The unit tests call the handlers directly. I should search the whole project for the old identifiers, since other files may reference them, for instance other windows or scripts. Anything that uses the old string control names is unaffected. The wxEVT_CLOSE_WINDOW binding and the close button both route to the same handler, and that stays so.

There is no behaviour to pin down beyond what the tests already cover. They only need to call the new names and compare against the new values. The activation test should still show that activating after choosing the car tab resets to the install tab and lists the start folder. The double-click tests should still show navigation, stopping at CTR folders, and staying at the root. If those pass unchanged apart from names, and the screenshot targets still render the install, uninstall and gamecheck views, the rename is complete.